When the SQL editor's answer-sheet box is ticked, running the query only shows the message "La feuille de réponses n'est pas encore disponible." and returns nothing. Instead, the answer sheet window should open with the statement's rows, and whatever is picked there should land in the idea list. The query builder should offer the same route, or skip the sheet and fill the list directly.

Today ShellQueryViews::showAnswerSheet ignores its statement. It reports kNoAnswerSheetMessage through the session's reporter and returns an empty AnswerSheetOutcome, so the runner never gets identifiers back. The answer sheet window now has a host on the shell side, so I will hand that host to ShellQueryViews through its constructor, next to IdeaWorkspace, and keep it as a reference. showAnswerSheet then passes the statement to the host's showStatement and builds the outcome from the result: the transferred rows, and whether dialogState equals QueryRunner::kIdeaOpened. That keeps the sheet's own dialog logic in the host, not copied into the views. The message constant and the old "for now" comment go away. SqlCommands has to pass shell.answerSheets() when it builds m_views.

The query builder also needs a way in, so SqlCommands gets runStatement(statement, answerSheet). It sets currentSql, runs runQueryText on the current selection, calls afterEditor and returns dialogState. The editor test should open fDynagrid and check that Grid1 has one row for a single-Cluq query. Picking that row and continuing should leave "1A2B" as the list selection. A builder test should also show that with CheckDyna unticked the rows go straight to the list and no stray dialog appears.